Several test fixtures each hand-write the same SetUp/TearDown that swaps in a scripted dialog service and puts the old one back, and another test header has its own private helper for it. The tests should share one common way to do this, so the duplication goes and behaviour stays consistent.

Right now the AboutBoxTest fixture builds a TScriptedDialogs in SetUp, keeps a raw pointer in FDialogs, and saves the previous service in FOld. TearDown restores it through SetDialogService. The export-HTML fixture repeats this almost line for line. A messages-form test header already has a ScriptedDialogsScope class doing the same job, but only that header can use it. I'll move that class into the shared test support header. It takes a forward-declared TDialogService and TScriptedDialogs, with the constructor and destructor defined in the support source so the header doesn't need Dialogs.h. Copying is deleted, because two copies would restore the old service twice. The raw pointer becomes a public const Dialogs member, and the * and -> operators stay, so code that uses the old helper keeps compiling.

In the fixtures, one ScriptedDialogsScope member then replaces SetUp, TearDown and the saved pointer. FDialogs is initialised from FScripted.Dialogs. This depends on declaration order: FScripted must be declared before FDialogs, or FDialogs would read a member that hasn't been built yet. I also need to check that nothing installs a dialog service while the fixture is being constructed, since the swap now happens in the constructor and not in SetUp. The About-box and export tests that already exist should still pass with no changes.